On a date axis, a Gantt task that is dragged in a front end built outside the library moves to arbitrary fractional positions and not to clean calendar boundaries. Its tooltip also shows only the task's name, with no dates. Front ends need the engine to snap a moved task's ends to the unit of the ticks currently shown. They also need a tooltip that names the task's days, for example "Design: 2 Mar - 13 Mar 2026".

The engine header exposes settings, fonts and vector export to outside front ends, but not the calendar logic. That logic can pick a tick step and label ticks, and that is all. A front end cannot round a dragged value to a day, month or year, cannot step by months the way the calendar does, and cannot get a date-span text for a tooltip. I'll add free functions next to calendarTickLabel: snapToCalendar, addCalendarUnits and calendarSpanText. The engine header then wraps them. For this the header needs calendarscale_p.h and <optional>.

CalendarSnap does not let the front end guess a unit. It measures the layout and takes the snap unit from the axis actually drawn. It returns nothing for a numeric axis, for an axis with no ticks, or when measuring throws Error. TaskToolTip falls back to the bare name off a date axis, and also when the span text is empty.

The edge cases to pin down in tests are these. An end at midnight closes the day before. A task with no length shows a single day. Times appear when either end has one. Month addition clamps, so 31 January plus a month lands at the end of February. A value exactly halfway snaps to the later boundary. Values outside years 1 to 9999 come back unchanged. NaN gives an empty span text. Locale formats need covering for C, German and Japanese.